A GLSL texture offset written as a negated or complemented constant vector is refused today. Examples are -K with K a const ivec2, -ivec2(1, 2), -K.yx and ~K. The compiler reports that the offset of textureOffset is not a constant, while the reference compiler accepts these shaders. Such an offset should become a constant operand and sample where the reference module samples. The constant folder should also evaluate integer and float negation correctly, at the value's width, and the float case must handle signed zeros and NaNs.

Right now apply_prefix always emits a run-time instruction for unary minus and bitwise not, even when the operand is a constant. The result then has no constant behind it, and the offset check on the sampling builtins refuses it. Constant::unary cannot help yet. It returns an empty Constant for SpvOpSNegate and SpvOpFNegate, and the fold table test even lists FNegate as "not folded". So the first thing is to fold both. SNegate becomes 0 - x, wrapped to the width with wrap_value, the same as Not and sabs. FNegate flips bit 63 of the double bits. Flipping the bit rather than computing 0.0 - x is what makes -0.0 come out of 0.0 and a NaN keep its payload, which matches the device.

In apply_prefix I fold only vectors that already have a constant, and I skip LogicalNot. Scalars keep their instruction. The expression test expects SNegate, Not and FNegate to stay for variable operands and for scalar constants that are not literals, such as -v3.length(). A refusal test also expects a constructor like ivec2(-K.x, 1) as an offset to stay refused. Folding every constant would change those expectations. Keeping scalars as they are is the narrower step, and it is enough for offsets, which are vectors.

The fold table should pin down several cases. INT32_MIN negated wraps back to INT32_MIN. A u32 1 negates to 0xffffffff. The 64-bit minimum wraps too. FNegate of 1.5 gives -1.5. Signed zeros and NaN are checked bit for bit. Beyond that, a GPU test should compare samples against the reference module and check that no SNegate, FNegate or Not is left and that no ImageGatherExtended capability is emitted. Refusal tests should cover -iv, a vector variable, and a signed shift, which must still be rejected.